The PostgreSQL benchmark compares our components against plain libpq for login, checkAuth, saving a slip with Save_Script and listing all users. Each side runs as its own separate benchmark, at a different moment. When other load on the machine comes and goes, one side pays for it and the other does not, so the component/libpq ratios are unreliable. I want these four comparisons measured so that machine load falls on both sides alike. The report should give wall and CPU ratios against targets. It should run by default and be possible to switch off through the environment.

Today the libpq build registers separate Google Benchmark functions for the components (loginDirect, saveThroughComponent and the others) and for libpq (loginLibpq, listLibpq and so on). After runBenchmarks, main resets thread state and prints ratio lines built from the recorded run times. Each side's time comes from its own stretch of the run, minutes apart. Any background noise lands on whichever side happens to be running. That skews the ratio, which is the number we actually care about.

The project already has an interleaving helper in bench/interleaved.h. Its interleave(a, b, rounds, calls) alternates two Sides round by round, and printRatio reports wall and CPU medians. I'll reuse it instead of trying to pair up the existing benchmark results afterwards. A Side is built from a factory that returns a std::function<double()> call. By my reading of how the existing callers use it, returning -1.0 means "time this call yourself" and a non-negative value is a self-measured duration. Login needs the second form: its calls go through pace(start), which probably holds back the login rate. So I wrap it in a small timed helper that measures only the work and not the pacing.

The four works need their setup shared with the existing benchmarks rather than copied. Save_Script needs a gf interface plus header, detail and file recordsets. I'll pull that setup out of saveThroughComponent into a slipSaver function that returns a ready-to-call closure. The closure throws std::runtime_error on failure. saveThroughComponent then catches the exception and calls SkipWithError, so its reported behaviour stays the same. libpq() returns a Libpq by value, but the closures must be copyable std::functions that own their connection. So I'll add sharedLibpq, which builds the same connection from the same kEngine settings and server location behind a shared_ptr. The component sides capture their AdminMgt or UmMgt objects the same way.

Call counts per round differ by cost: 20 for login and Save_Script, 400 for checkAuth, and 3 for getAllUsr of kUsers users, reported in ms. The aim is tens of milliseconds per side per round. Rounds default to 15 through rounds(). Every call checks its answer: login must return "0", checkAuth "1", and the user list must have exactly kUsers entries. A failure throws, so a broken side cannot pass for a fast one. The libpq login side keeps its own static counter starting at 2000000, so its keys stay apart from loginLibpq's and the other login runs'. I need to check that nothing else reaches that range.

printRatio currently prints a single target next to the CPU ratio. I want a wall target of 1.3 and a separate CPU target of 1.5. So printRatio gets an optional cpuTarget argument that defaults to 0. When it is given, the line shows both targets; otherwise the old single-target text is kept, so existing callers are unaffected. The interleaved pass runs in main after the thread-state resets and before the summary lines. It is guarded by TIVEL_BENCH_LIBPQ and skipped only when TIVEL_BENCH_INTERLEAVED is exactly "0". An exception from a failing work is not caught there, so it probably ends the run loudly, which I prefer to a quiet ratio.

To test this, I'll run once with the variable unset and confirm four "PostgreSQL: … through the components / libpq" lines with both targets printed. A run with TIVEL_BENCH_INTERLEAVED=0 should print none of them. A Save_Script failure forced under the plain benchmark should still show up as a skipped benchmark, not a crash. The earlier login benchmarks must still pass alongside the interleaved login keys.